If an application destroys the screen buffer during a render-and-post run, for example from a progress callback, the run goes on posting to and showing a buffer that has already been freed. The run should still post and show that buffer and answer success. The buffer should then be gone once the run ends.

Today RenderAndPostRun takes the current buffer, executes the render code, posts the result and calls VoScreenBufferShow(buffer). Callbacks fire during the render, and VoScreenBufferDestroy detaches the target and releases it right away. The run then goes on using freed storage. The render holds that TargetHeld covers wait only for the render's own end, not for the post and show that come after. So I want a separate record of the buffer a run keeps, in Context as run_target. TargetRunEnter sets it and returns the outer value, so nested runs restore it through TargetRunLeave once the show is done. TargetRunHeld checks that record and also checks RenderAfterWaits.

In VoScreenBufferDestroy, a held buffer defers through CallAfterRender and returns 0. The destroy is not refused, so the application sees success. The deferred destroy probably needs a check that it really runs after the run leaves, because the run's own cleanup also destroys a buffer it made. The test destroys the target from the first progress report, calling through the exported entry the way an application does. It expects the run to answer 0, the callback to have fired, and VoScreenBufferGet to return null afterwards.